Filling a string grid with many rows today means calling SetCells once per cell. Each call asks for a repaint of that cell, which is slow and noisy for bulk loads. I want a way to set whole rows at once, starting at a given row, with a single repaint afterwards. Rows past the end or a negative start should be refused without changing anything.

Right now TStringGrid offers only Cells and SetCells. SetCells writes one string into the row's cell vector and calls InvalidateCell for that cell, so bulk filling costs one repaint request per cell. I will add SetRows(firstRow, rows). It takes the rows by value so each row vector can be moved into FCells directly. After the loop it calls Invalidate once, rather than invalidating cell by cell. A row longer than ColCount is resized down, so extra cells are dropped. A shorter or empty row is stored as it is, and reading past its end should still give "" through Cells, which probably already handles short rows.

The range check has to run before any write, so a bad call leaves the grid untouched. I do the sum in int64_t so that firstRow plus the row count cannot overflow. The header comment should describe all of this.

The test should check several things. Trimming keeps the cell at column 4 and drops the extra one. Empty rows read as "". The whole grid repaints once. A set that runs one row past the end throws EInvalidOperation and writes nothing, not even its first row. A negative start throws. Both failed calls leave the cell written earlier intact.